When no XDG_RUNTIME_DIR is set, the single-instance lock falls back to a name in the shared temporary folder. Another user of the machine can create and hold a lock file at that name, which stops this user's program from starting, or can plant a link there. The lock should live only where this user alone controls the names.

Today LockBasePaths tries $XDG_RUNTIME_DIR/name first and then falls back to GetTempFolderPath() plus name-<uid>. With no temp variables set, that fallback is probably /tmp itself, where any user can create names. Acquire opens the first base's ".lock" with O_CREAT. Another user can pre-create velmora-<uid>.lock and flock it, and then this user's only candidate is taken. A symlink planted at the name can also redirect what gets created. The uid suffix keeps names apart, but it does not make them private.

I want the fallback to be the user's own folder under /tmp, or the temporary folder named for this run, and never bare /tmp. GetUserTempFolderPath provides that. If it returns empty, I add no candidate, and Acquire's existing rule applies: when no lock can be made, the process runs as the only instance. I also add O_NOFOLLOW to the lock open so that a link at the lock name is not followed. The header comment for LockBasePaths needs updating to match.

The test should run as one user in a private /tmp, with a foreign, flocked lock file and a socket symlink under the old name. It should check that the first Acquire still succeeds, the second is refused, and the symlink target is never created.